Our large-photo benchmark only covers placing a photo on a print sheet and exporting it. It says nothing about a 30000 x 8000 panorama in the other places people meet it: the image library's used-pieces scan over projects holding it, importing it onto the canvas (with or without "add to my library"), and opening and saving a project that contains it. I want the benchmark to report peak resident memory and the memory left afterwards for each of these, against the same budgets, selectable as `usedpieces`, `import`, `import-keep` and `project`. It must also keep compiling now that placement no longer takes a data URL.

The placement phase reads the JPEG, turns it into a data URL with bytesToDataUrl and hands that string to prepareImagePlacement. It then checks placement.src for emptiness and rebuilds the picture's source from placement.source or, failing that, from the string. Placement now takes an ImageSourcePtr, throws when it gets none, and returns only placement.source, so the data-URL path is gone. For a panorama that path meant a base64 copy held as a QString next to the bytes, which is exactly the memory we are trying to measure away. The bench therefore builds the source with ImageSource::fromBytes from the file's bytes, treats a null placement.source as refusal, and passes that source straight into ImageOptions.

The bigger need is coverage. The placement figures cannot tell us whether the used-pieces scan, the import flow or a project round trip ever holds the whole panorama, or several copies of it, at once. Peak resident memory belongs to the whole process. So each new scenario runs in a process of its own, just as 108mp and panorama already do, and the parent's loop gains the new names. "usedpieces" returns before the "place" argument is read, because there is nothing to export in it.

For the scan I save projects the way the program saves them, through ProjectService::sauvegarderProjet. Then I drive a UsedPiecesIndex whose project listing maps each ProjectEntry to a ProjectRef, using the real scan's file service and cache path. The first scan covers one project. After saving four more I delete the cache file, so the second scan sees five unindexed projects and not just the new ones. The memory after the scan is read only once the answer has been dropped. Otherwise the result itself would count as leftover.

The import row goes through ImportFlow with the library state's addToLibrary set or not, placing through onPlaceImages into the editor's templates. "Shown" has to mean actually drawn. For that I check that a decode has run, that the stage is settled, and that the pixel at the box's centre is no longer white. With keep, I also wait until listElements returns one element. Any editor's first construction sets up styles, fonts and pools for good, so I open and close one editor before taking the baseline. What is left after closing should mirror what the program does: clear the page's cache, hand freed memory back, let the loop run briefly, and hand it back again.

The project row writes the .vlmo once, before anything is measured. It then opens it through ProjectModel with a stub UI that confirms abandoning and answers every other question negatively, waits until the picture is drawn, edits the background and saves, and finally closes. Save has its own baseline and peak, so its row does not inherit the open's figures. A small helper waits on each future and swallows exceptions, so a failure prints FAILED rather than aborting the child process.

Each row prints its time, peak and before figures against PEAK_TARGET_MB, and the figure after closing against before plus 50 MB, with a verdict. An operation that fails cannot pass the peak check. The file comment should list the new run names, and it should give the photo cache name the photos are now kept under, vellumo-bench-noisy-photo-<w>x<h>.jpg.